The set parser needs to make a range's names in room taken in one allocation, with a failure reported as out-of-memory rather than thrown. The allocation helpers only offer resizing a vector, so there is no fallible way to reserve. A large range then grows the element store step by step, and an allocation failure partway is harder to report cleanly.

Today the helper header has one fallible allocation wrapper, try_resize. It checks for an injected fault with fault_hit on FaultOp::Alloc. It then calls v.resize inside a try block and turns std::bad_alloc and std::length_error into kNoMemory, returning kOk otherwise. The set parser is about to check room_for before expanding a range and then reserve elements.size() + count at once. The element list's reserve is probably built on these helpers, so I need a reserve that behaves the same way: the same injected status, the same mapping of exceptions, and v left unchanged on failure.

I don't want to copy the fault-and-catch body a second time. So I'll move it into a generic try_allocation that takes a callable, and write try_resize and the new try_reserve as one-line lambdas over it. That way any later allocation goes through the same fault-injection point. std::vector::reserve gives the strong guarantee, so a failed reserve leaves v as it was, the same as resize.

A test should pin down three things. An injected Alloc fault returns the injected status from try_reserve. A huge n yields kNoMemory, not an exception. And try_resize still behaves as before.